There is currently no way to drive the app's commands from a MIDI foot controller, and no window for seeing what the pedals are mapped to. Users want a Device menu entry, "MIDI Control...", that lists the mappings. A mapped foot switch should do exactly what the command's key does, and its on-screen control should light up. The mappings should persist with the app settings.

GuiMain already owns the sections, the pedal notice and a tooltip window, and it routes commands through perform, which sends them to a librarian or to AppCommands. The controller probably already exposes a MIDI control object, but nothing in the GUI shows its mappings or turns its events into commands. I'm adding a Device > MIDI Control... item. perform handles that command ID first and calls showMidiControl. That method creates a MidiControlWindow lazily and keeps it in a unique_ptr member, so reopening brings back the same window rather than stacking new ones. A getter exposes the window so tests can reach it. In the header a forward declaration is enough, and the full include belongs in the .cpp.

For invocation I set the MIDI control's onCommand callback in the constructor. It calls invokeDirectly on the global command manager, after checking that the manager is not null, and then flashes the command's control, so a foot switch behaves just like its key. Teardown order matters. The destructor must clear onCommand and detach CommandControls before it resets the window, or a late MIDI event could reach a destroyed GUI. Settings also need to read and write the map, and they should skip writing it when it is empty. A test should check three things: that a mapped command fires the same action as its key, that reopening the window reuses the one instance, and that destroying GuiMain leaves no callback dangling.